The end-to-end host test defines its own host-side helpers: the page parameter set, the registration callback, the routine that adds candidate regions and generates line segments, and a computation-count snapshot. A region-chain test support header separately has its own computation-count helpers. New node-result tests need the same host pipeline, and copying these helpers again would let the copies drift apart. I want one shared set of host-pipeline test helpers that every test uses. The end-to-end test should keep checking exactly the same things as it does now.

Right now the end-to-end test file declares several helpers in its anonymous namespace. PageParameters builds a QZ_ImageParameter with one mode per stage and local-block binarization, taking the offset as its argument. RegisterGroup is the loader callback: it creates the tree, extends a region part below every candidate-regions node, and stores the group in the loader's pool. AddRegionsAndGenerateLines adds each candidate quad through the ROI colour image nodes and then pulls line segments for every region id. Computations reads DP_CommonBase::GetComputationCount for each DP_StageKind. The region-chain support header also carries inline ComputationCounts and ComputationsSince, which do the same counting work.

The problem is duplication, and it is about to grow. Other node-result tests want to drive pages the way a host does. Keeping private copies in each file means a fix to the registration callback or to the region-adding loop would have to be made several times.

I'll move all of this into a shared support header under the tests' support directory, in namespace orvex::testing. The declarations go in the header and the definitions go in a matching source file, so the test target will probably need that file in its build. I considered leaving everything inline in the header, the way the region-chain header does it. I'm not doing that because the helpers reach deep into the parameter-tree API, and a single definition is easier to keep in step. I'll also split AddRegionsAndGenerateLines into two parts: AddCandidateRegions and GenerateLineSegments. That way a test can add regions without also generating lines, and the combined call stays for existing uses. The header also declares KeepEveryStage, for tests that want every stage's results kept.

In the end-to-end test, I'll replace the local definitions with using-declarations for AddRegionsAndGenerateLines, PageParameters and RegisterGroup. The computation snapshot calls become testing::ComputationCounts and testing::ComputationsSince. That also removes the hand-written subtraction loop, which becomes a single call. The region-chain header drops its inline copies and includes the new header instead, so its users still see the same names in the same namespace.

There is one naming hazard. The namespace is orvex::testing, and the tests also use gtest's ::testing. Inside namespace orvex, an unqualified testing:: resolves to orvex::testing first. The calls in the end-to-end test sit inside orvex, so they should resolve correctly, but I'll check that no gtest matcher in that file relies on an unqualified testing::. The registration callback has to stay a plain function that takes a void* host, because InitParameterTreeGroup takes its address.

Behaviour must not change. Region ids should still come back in node order and then region order. The second group's adoption checks should hold unchanged: zero new computations from source image through enhanced ROI image, and one binarization per region. The test already asserts both of these, so it keeps protecting the refactor. After the move, I'll confirm that the region-chain tests and the new node-result tests compile against the shared helpers.